The payment stack source also defines the reader factory overloads, so it depends on the concrete BELVO reader and on boost. Code that needs only the payment stack, such as small tests, cannot build or link without pulling in the whole reader. The payment stack should stand alone.

Right now the payment stack file does two jobs. It defines PaymentStack, UnavailablePaymentStack and makeKernelPaymentStack. It also holds both constructReader overloads: the three-argument one forwards to the four-argument one with makeKernelPaymentStack(), and that one builds a BELVOReader through boost::make_shared. That second job is why the file includes belvo_reader.h, construct_reader.h and boost/make_shared.hpp. Anything linking this translation unit drags in BELVOReader and its dependencies. I want to cut that coupling rather than hide it behind another forward declaration.

So I am taking both overloads and those three includes out of this file. The overloads still have to be defined exactly once elsewhere, probably in a source next to construct_reader.h. That file has to include payment_stack.h, since the three-argument overload still calls makeKernelPaymentStack(). I need to check the build lists so that the new source compiles and links into every target that calls constructReader. The test worth pinning is that a target using only the payment stack and outcome mapping builds and runs without the reader. The new outcome-prefix test is one such test.